Test sources include project headers by bare file name, for example "cQuorinBackup.h" or "TempTree.h". That only works when every source directory is on the include path. It hides which module a header belongs to, and it breaks if two modules ever ship headers with the same name. Includes should name each header by its module folder, so the tests build against a module-qualified include root.

Today this shadow-copy test pulls in its headers by bare name. It uses ProcessEnd.h, HelperShadowCopy.h, SystemEngineClock.h, cQuorinBackup.h, the engine test helpers EngineTestTools.h and MainWindowStub.h, and a spread of catalog, ipc, core, job and test-support headers. Nothing in the text says where each one lives. The same pattern runs through the other engine and scheduler tests, and through the engine's own sources. So I am making this one consistent move across all of them rather than a one-off fix for this file.

I qualify each include with its module directory. That gives testsupport/ for ProcessEnd and TempTree, engine/ for the shadow copy, clock, backup, archive state and file list, and engine/tests/ for the test helpers. Catalog headers go under catalog/, InterProc and the IPC headers under ipc/, RunMessages and SelectionEntry under core/, and cBackupReport under job/. The alternative would be to keep a long list of per-directory include paths, but that keeps the ambiguity. The build's include root probably has to change so that these prefixed paths resolve; I still need to check that in the build files. Nothing changes in behaviour. The check is simply that every test target still compiles and its existing tests pass.